Every change to the interface build currently forces the generated asset source to be regenerated and recompiled as C++. That file holds every UI file as a giant octal-escaped string literal, so the compiler spends a long time on it, and every asset is brotli-compressed again from scratch even when only one file changed. The edit–build loop for interface work is slow. A UI-only change should cost no C++ compilation at all. Unchanged files should not be compressed again. The shell should still find assets, script hashes, host configuration, build settings and page scripts the same way as before.

Right now gen_assets walks the UI build directory and brotli-compresses each file. It places the files with hash-and-displace and writes a .cpp. That .cpp defines kData arrays through the `literal` helper, which emits octal escapes and breaks lines every 120 input bytes. It also defines kAssets, kAssetSeeds, kScriptHashes, kHostConfig, kBuildSettings and kPageScripts. Any byte of UI change therefore means a compiler pass over a file that can be very large. On top of that, every file is compressed again on every run, so the generator itself is slow before the compiler even starts.

My plan is to write a single binary blob that the build links in as it is, through an assembly file with incbin. The layout lives in assets_table.hpp, so the generator and the reader share kBlobMagic and kBlobVersion. The alternative the code suggests is to keep emitting C++ and just speed up the literal or split it into per-file translation units. Either way the compiler would still be in the loop for every interface change, so I drop C++ output entirely. The blob format follows the header's description. It starts with "JUVA", then 32-bit header numbers, then a data area. Each text is an offset-and-size pair and is followed by a NUL, so host_config and the others still work as C strings. Data is padded to four bytes. The offsets are stored relative to the data area while I build and are rebased in `finish` once the header size is known. The numbers are in the machine's byte order, and the magic is written from the constant's in-memory bytes. This fits a blob produced and consumed on the same host, and a reader on a machine with the other byte order would reject it at the magic.

For compression I add a content-addressed cache in brotli-cache next to the output. Each entry is named by the SHA-256 hex of the raw bytes with ".br" added. A hit reads the file and a miss compresses and writes it. Writes go to a .tmp file and then get renamed, so an interrupted run never leaves a truncated entry that would later be trusted. The cache's destructor removes entries that the current run did not use, so the directory does not grow without bound. Its iterator construction and removals use error_code overloads, but the range-for's increment is the throwing overload, so cleanup can still throw out of a destructor. The output blob is also written through a temporary file and a rename, so a failed run does not leave a half-written blob for the linker.

There are some edge cases. With an empty UI the old code emitted placeholder rows so the arrays were not zero-length. The blob just records a count of zero, and the assets entry() lookup already returns nullptr when n is 0. Scripts are still selected by a ".js" suffix. The target's parent directory must exist before the cache is created there. The cache constructor creates its own directory, which handles that.

Beyond this file, assets_table.hpp changes from extern arrays to a Table that holds string_views and vectors, reached through table() and parse(). The lookups in assets, scripts and the config code move to the new interface. The build needs the assembly include and a dependency on the blob so that it relinks when the blob changes. That build wiring still needs a look.

Tests should pin down parse: a blob from the generator round-trips to the same paths, data, raw sizes, seeds, script hashes, config texts and page scripts. Parse should return false for a wrong magic, a wrong version, a truncated header, and offsets or sizes that run past the end. A generator-level check should confirm that a second run with unchanged input reuses the cache and produces an identical blob.